When the web player stops because a scene's pictures haven't arrived yet, the picture and sound hold with no explanation on screen, so it looks frozen or paused. The time overlay should tell the viewer that playback is waiting for data.

Right now overlay_lines_for takes a SessionView and returns whatever overlay_lines builds from the time, cue, scene name, paused, looping and audio delay. The session is gaining a hold state: it holds where the show isn't ready yet and goes on by itself. The session test expects the presented view to carry a hold text ("waiting for data") while paused stays false. Nothing in the overlay shows that text yet, so a held frame is indistinguishable from a stalled one. Since hold is a message rather than a flag, the simplest approach is to append it as its own line after the normal ones. Putting it inside overlay_lines would widen that shared signature for every caller.

When hold is nullptr the lines must stay exactly as before. Appending is enough for that, and overlay_box already sizes itself from whatever lines it is given. I should check that SessionView's hold field is a const char* defaulting to null, and that the platforms presenting views (desktop and web) initialise it. A test should check that a held view gets the extra final line with the hold text and that an unheld view's lines are unchanged.